The command-line tool has no way to produce printed output, because the services interface that core code uses to reach the platform cannot write a PDF. Printed sheets such as the product-number list and light-distribution curves should be writable to PDF files from the CLI, with no printer and no display, so they can be produced and checked headlessly.

Today the Services interface covers message boxes, file dialogs, progress, clipboard, PNG saving, the date and file association. Nothing in it gives core code a page to print on. The headless CLI runs on Qt Gui, so it could write PDFs, but core code has no way to ask for that. The new print dialog holds a QPrinter directly, which is fine for the widget build. CLI commands like list-print and curve, though, need a PrintJob they can reach through Services, and that route has to work headless.

I'm adding a virtual startPdfJob(path, landscape, dpi) on ui::Services. It is fixed to A4 with the whole sheet printable. Its default returns nullptr, so platforms that can't write a PDF need no changes, and callers have to handle null. HeadlessServices overrides it with a PdfJob and also returns null when the job isn't ok(), for example when the path can't be opened. A test should check that a bad path gives nullptr, and that a valid one gives a non-empty PDF in the requested orientation.